The demo installation has no data for settling contractors' payments. An operator who wants to try the payments screen, and match a payment against the invoices and purchases a contractor still has open, finds nothing to pick from. The demo should ship the source system's open items and a table of settled payments. The open items should be last month's documents of contractors who exist in the contractor dictionary, with sales owed to us and purchases owed by us. At least one contractor should be both a customer and a supplier, so both pickers show something for the same row.

The demo installation test currently lists every file the installation should produce. Under FAKTURO/ it covers contractors, sales documents and lines, advance lines, purchases, the warehouse dictionary, goods and payments. It then walks every index against its table and expects 94 of them, counting the operators' and the menu's indexes. No test covers open items or settled payments, because the installation does not write them yet.

The new table definitions give N_R one index, N_R on NR_KON, and give ZAP_R none. A new writer is also declared for both tables. So the expected-file set has to gain openItems() and settledPayments() in the FAKTURO/ group, and the index count rises by exactly one, to 95. I'll update the comment beside that count so it still says where the number comes from. The byte-comparison test of every file should pick up the new tables on its own, probably, because it walks the produced files.

The substance is a new test on the data itself. Each N_R row must name an NR_KON found in KON.DBF, because the option that opens the payments filters N_R by NR_KON==ZAP_R->NR_KON, and an unknown contractor would show nothing. DATA_FAK must fall in April. The demo's documents lie in May 2026, and open items are the previous month's documents still left to pay. I check only the month and leave the year alone, which keeps the test small.

The sides of a row follow the table's own comment. A purchase row, RODZAJ_DOK "DO", has WN zero, MA positive and a non-empty NUMER_DOS. Any other row is a sale, with MA zero and a non-empty NUMER_FAK. For a sale I only require WN to be non-zero, because a correction sits negative on the same side; a strict positive check would wrongly reject one. For a purchase I require MA to be strictly positive, which is what the data is meant to satisfy. To be sure the two pickers can both be tried from one row, I gather the contractors seen on each side and intersect the sets. I use std::set_intersection with a back_inserter, which needs the iterator header, and expect the result to be non-empty.

ZAP_R rows must also refer to known contractors, and their DATA_ZAP must be in May, the installation month in which payments are entered. If writeOpenItems or the calendar changes, these checks make sure the data still matches what the console's help text describes.